Today "karmund-content build OUTDIR" writes every product into one directory. That means the form's stored assets (form/) end up next to the game's working directory (modely/, data/), even though those assets are compiled into the game and should never be there. I want two separate outputs: one with only the working directory, and one with only the form's stored assets. This lets the game's build and a player's install each get just the files they need.

Right now main handles "build" by calling content::build(argv[2], 2, {}, …). The empty filter means every product is made, so modely/, data/ and form/ all land under OUTDIR. The build function already takes a path filter, so I don't need a new mechanism. What's missing is a clear split of the product paths into the two halves, plus a way to ask for each half from the command line. I'll add predicates next to all_products: in_working_dir for the modely/ and data/ prefixes, and stored_with_form for the form/ prefix. I'll also switch form_assets to use stored_with_form, so the form/ prefix is defined in only one place.

On the command line, "build" passes in_working_dir, and a new "form" verb passes stored_with_form. Both verbs keep the same -v handling and the same error path. I'm adding a verb rather than a flag because the two outputs have different consumers. The usage text needs a line for each. A test should check that every product belongs to exactly one half, with neither count trivially small, and that form/index.txt is stored with the form. It should also check that a working-directory build creates no form/ folder at the top level. That build should skip modely/ and data/hra.mp3 to keep it cheap.